Elements on a page can only be created as a flat set today. There is no parent/child relation between components, a nested element's view never ends up inside its parent's view, and there is no per-element layout taken from styles. A component whose styles give no size has no way to say how big it should be. Elements need to be placed inside a parent at a given position, with their views nested to match, and laid out from their styles. Components should be able to supply a default size through `qn_setDefaultWidthPixel:defaultHeightPixel:` (in points), and the page should lay itself out again when layout inputs change.

Right now `initWithRef` stores the weak instance, starts listening to the element's events and returns. Nothing records where a component sits relative to others, and nothing holds a layout node. The instance's `createComponent` takes only the element, so every component lands at the top level. Its root view is a bare `UIView`. To support real nesting I am giving each component a `runtime::LayoutNode` (exposed as `flexCssNode`), a weak `m_supercomponent` and an owning `m_subcomponents` vector. The instance side gains a parent ref and an index.

The parent keeps its children strongly and each child points back weakly. This matches how the component already holds its instance and avoids a retain cycle. `addSubcomponent` clamps the index to the current child count, so an index past the end appends. `removeFromSupercomponent` takes the parent with `std::exchange`, which makes a second call do nothing. The layout node gets the element's styles at init. Its change handler captures the weak instance and asks the page for `setNeedsLayout`, so both a default size and a direct node edit lay the page out again on a later turn, not synchronously. The base `insertSubview:atIndex:` does nothing when either view is nil, because `loadView` may answer nil. `supercomponent`, `insertSubview:atIndex:` and the default-size selector get registered in `defineMethods` so Objective-C subclasses can override or call them. The width and height arrive as doubles and are narrowed to float for the node.

The header documentation, the instance's tree checks and placement, and a root view that drives layout all change alongside this. Tests should use the recording component. They should pin the `insertSubview:` hook's ref and index and the calculated size seen at insertion. They should check that a `defaultSize` attribute set in `viewDidLoad` leads to a relayout, and that a raise in `viewDidUnload` is survived on teardown.